Several test files each keep their own copy of the helper that builds the "14 sub level FD" frame for a level set, and several more repeat the same D-Bus remote-control request code. The copies can drift apart. I want one shared version of each that the tests use.

This test file defines its own levelFrame in an anonymous namespace. It converts the percent with PercentToLevel and NumberToBcd2, then formats with QStringLiteral(...).arg(..., 2, 16, '0').toUpper(). Another test has the same function written with QString::asprintf("%02X"). Both give two-digit uppercase hex, so the outputs should match, but the code is duplicated. The plan is to move one copy into the shared test-support header that already provides BusClient, pumpUntil and RemoteWindow, using the asprintf form. That header then needs app/Conversions.h and the vyx:: qualifiers. The local copy is dropped in favour of a using declaration for vyxtest::levelFrame.

The D-Bus request code is handled the same way. One remoteRequest goes in the program-services header, taking the bus, the timeout and an optional error string, and it returns INT_MIN when no reply comes. Three of the tests keep a thin wrapper around it. One test used to wait 10000 ms and return -1000 on failure, and it now gets the defaults, which is fine because it only checks that the answer equals 0. The existing tests are the check: their expected frames have to match exactly as before.